The 696 Create Image runs some phases on worker threads of their own: the airport information's section 10, the names table coding, and the airway grid. These overlap with later steps while those steps read the same tables, and the ordering rules that make this work are fragile. The wanted outcome is for each of these sections to be worked out in place at its own write step, with the image output unchanged.

Today AirportInfoPhase::Start is called when the static data copy finishes. It runs Prepare, sets begun_, and starts WorkOut on work_. Write's first call then either joins that worker or, if it never started, runs Prepare when prepared_ is unset and then WorkOut itself. Names and airways do the same thing with their own WorkerThread members. So the results depend on points and tables staying untouched between the start and the join, on member declaration order ("last: joined before the tables it works on go"), and on the Run696 rule that a worker reads phases declared before it. I'd rather drop the threading entirely than tighten these rules.

In Write, the first call (c.calls == 0) will just call Prepare and then WorkOut. That means removing Start, begun_, prepared_ and work_ from the header, and dropping the WorkerThread include. The CopyStatic row in the driver goes away, so the static file copies through the plain Copy row. Names' Write calls Code directly, and Code becomes public so tests no longer need Join. The airways grid gets built into a local GridSections inside WriteGrid. Tests should check that the image bytes and the per-airport info values match what they were before, including the case where the approach head value is padded.